The reader models fill and mark their settings rows through a concrete shell settings-list item. That ties the model code to the shell. It also makes the row-building logic hard to exercise without the real list control. The row hooks should work against a UI-level rows interface so the models no longer depend on the shell item.

Today every row hook on this header's class and its siblings takes a CSettingsItem&. That covers FillIdentityRows, FillCradleGunIdentityRows and MarkCradleGunIdentityRows. The implementations pull in shell/SettingsItem.h only to call AddRow or hand the item on to helpers such as settingsrows::AddRows and MarkRows. All they need is numbered rows that can be added and marked. They do not need the shell item itself. So the dependency points the wrong way. I am moving the parameter type to ui::IGroupRows, next to ui::IDialogControls and ui::ITreeNodes, which the models already use. This keeps the hooks consistent with how dialogs and trees are reached.

Because these are overrides, the base class declarations have to change in the same step. The same goes for every derived reader, such as the radio gun system and the battery charger, and for the settingsrows and readerkit helpers. Otherwise the overrides stop compiling. The source files swap the shell include for ui/GroupRows.h. The shell item probably has to implement the interface, which still needs a look. A test with a fake rows object should pin the row numbers and text that FillIdentityRows produces, and check that marking reaches the same rows.